The desktop argument reader and the Java config store each spell out the same JSON error reasons ("invalid length …", "missing field …") on their own. They should come from one place, so the wording cannot drift apart and users see the same text everywhere.

Today this desktop header declares its own invalid_length and missing_field, plus float_text and quoted_text, next to describe_found and invalid_type. The config store builds the same sentences by hand, concatenating "invalid length " with std::to_string and "missing field `path`". I am moving the shared wording into core/java/json_reasons.h. Here I pull invalid_length and missing_field into tarnix::desktop with using-declarations, so existing desktop callers compile unchanged and don't have to requalify. invalid_type stays local: it takes an nlohmann::json value, while the config store passes json::describe_kind(v) as a string to the core version.

The desktop definitions of invalid_length and missing_field must go, or they will clash with the imported names. Dropping the float_text and quoted_text declarations means their definitions and callers still need a look. They probably become file-local or move to core. <cstddef> is no longer needed here. Tests should pin the exact text, such as "invalid length N, expected struct Config with 2 elements", "missing field `path`" and "duplicate field `current`", for both readers.